File-size-limit faults in the test scenarios are set one way only: through the process options, with a plain byte count. A real user could instead run kestrel under a shell's "ulimit -f", which allows only whole KiB and leaves SIGXFSZ as it is. The test should also cover that case.

Every scenario that draws a limit should use the same drawing and labelling, so the shell case gets covered everywhere.

Right now draw_file_limit picks a limit with rng_range over 0 to (frames + 2) * kFrameBytes. It squeezes that bound into an int. It writes the value into plan->options.file_size_limit and records the fault as "file-size limit N". The extract scenario copies the same three steps inline with its own ranges. So there are two copies, and neither can model a limit set from the shell. I'm moving this into a shared helper beside draw_interruption. The helper draws the limit as a long long, so the int cast goes away. Half the time it marks the plan as limit_from_shell and rounds the limit down to whole KiB. It stores the limit in the new RunPlan::file_size_limit and adds the fault, with "from the shell" appended in that case.

Here draw_file_limit keeps its probability gate and its return of -1 when no limit is drawn. It just passes through 0 and (frames + 2) * kFrameBytes. The starter probably still reads options.file_size_limit. It needs a look so that it uses the new plan field and leaves SIGXFSZ alone in the shell case. Rounding can take a small limit down to 0. A test should check that the checkers cope with that, and with SIGXFSZ ending the run.